The test helper and server-process tests are not laid out the way the project's formatter would lay them out. Some statements are split at awkward points, and a few lines run past the column limit. Reformat them to match the formatter's output so formatting checks pass and later changes stay small and easy to read.

In the TestServer constructor, the stream write that builds the settings file breaks after password(), which leaves the trailing newline literal on a line by itself. The formatter's column limit probably leaves room to keep it on the same line, so I join them. The content written to the settings file does not change: the same SERVIDOR, FIREBIRD, BASES and VERSAO sections go out in the same order with the same values.

The server-process tests have the same problem the other way around. The kRunaway constant, the GetVersoes URL assignment, one entry in the listening cases table and the std::async call are wrapped differently from the formatter's output, or run too long. I rewrap them so each matches. This is whitespace-only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.